Opening an older company file whose serials or descriptions were stored cut in the middle of a character is slow when there are many of them. The upgrade repairs each such name with its own pass over every table that holds it, so the work grows with the number of broken names times the size of those tables. A book with dozens of cut serials should open about as fast as one with a few. The repaired text and its grouping key must stay exactly as they are today.

Today `repairBroken` walks the `broken` map and works out the stored name for each entry, adding the suffix per grouping key. For every `Named` in `name.where`, it then runs an `UPDATE ... WHERE column = CAST(:bytes AS TEXT)`. Each of those statements is probably a full scan, since nothing suggests the name columns are indexed on their raw bytes. The UPDATE count is names × tables. Statements that write outside a transaction are also about to become writer transactions of their own, taking the writer's turn and checking the schema version each time. Whether this repair already runs inside the upgrade's transaction still needs a look, but the per-name statements are wasteful either way.

My plan is to split the work into two stages. First, the loop records each repair in a connection-scoped temporary table, `name_repairs`, holding the bytes (cast to TEXT, like the stored column), the new name and its key. It also gathers the target `Named` entries into a `QSet`, so a table shared by many names appears only once. Then there is one UPDATE per table. It sets the name and key columns from correlated subqueries on `name_repairs` and is limited to rows whose value is `IN` that table. I considered one UPDATE per table with a growing CASE and bound values instead. It keeps changing the statement text and runs into bind-count limits, so I prefer the temp table. Bytes are unique because they are the `std::map` key, so they can be the PRIMARY KEY. `repairBroken` runs per kind, so I use `CREATE ... IF NOT EXISTS` and empty the table at the end with a DELETE, leaving nothing behind for the next kind. The suffix logic and the `repairs` entries stay as they are.

A test should build an older book with 1 cut serial and then with 40, each in both sales and purchases. It should count the UPDATE statements through the statement observer and expect the same count for both. It should also check that `SN-0` becomes `SN-0` plus U+FFFD with the key `sn-0` plus U+FFFD.